The terminal console and file-access layer (screen, cursor, failure reports, exit statuses, number formatting, readable and image files) currently lives inside the converter's run code, in the same namespace and folder. Test support and fuzz harnesses that only exercise the console or the in-memory file system must therefore depend on the converter. The layer should stand on its own, in its own namespace and folder, with the converter using it from outside, so that the boundary is clear and each side can be reused and tested separately. Behaviour must stay exactly the same.

Right now the converter's phases (takeInTrack, convertTrack, writeImage, printCompletion, runPhases, runConverter) sit in namespace run. They use Console, FileSystem, ReadableFile, ImageFile, FailureCode, ExitStatus, RunEnded, formatSingle and formatInteger without qualification because those types and functions live in the same namespace. The code reads cleanly that way, but it hides the fact that these names belong to a separate concern: drawing a fixed-size screen and reaching files. Harnesses that only drive the console still have to reach into run:: for Console, Cell, ScreenRows and ScreenColumns, and the in-memory file system derives from run::FileSystem.

The console pieces are moving into their own namespace and folder. In this file, every one of those names then has to be written with the console:: prefix. That covers the Run struct's members and constructor, openInput's return type and its failure code, NoFile's base class, each endRun status, the catch of RunEnded, and the signature of runConverter. runConverter itself stays in run, because it is the converter's entry point. It will now take and return console types.

I could add a using-directive for the new namespace at the top of the file so the body stays unchanged. I'd rather qualify every use. The point of the split is to make the boundary visible, and a blanket using-directive would blur it again. It could also pull in names that clash with the converter's own. Spelling out console:: at each use shows the reader exactly where the converter leans on the outside layer. The cost is longer lines: the call to convert::convertTrack with its cast to console::ReadableFile& needs rewrapping, and so does the runConverter signature.

One thing to check is the spelling console::X next to a local variable called console. That pattern shows up in takeInTrack, convertTrack, printCompletion and runPhases, in the Run member, and in runConverter's parameter. Lookup of the name in front of :: considers only namespaces, types and templates, so the reference variable doesn't hide the namespace. Calls like console.reportFailure(console::FailureCode::PathFileAccessError, …) therefore compile and mean what they look like. I'll keep the variable names as they are rather than renaming them throughout. The same rule applies inside the Run struct, where the member console::Console& console is declared.

Beyond this file, the console header and the file-access header move folder, so every include of "run/console.h" or "run/file_access.h" needs updating. That includes the console fuzz harness and the memory file system in test support. The fake file system in the converter fuzzer overrides openForReading and createImage, and its ImageFile subclass changes base, so those signatures must switch to console:: as well. The converter fuzzer's checks on ScreenRows, ScreenColumns and the ExitStatus values also move to the new names. The build description probably needs the new folder and its sources listed; I still need to look at that.

No behaviour should change, so the existing suites are the test. The converter fuzzer's checks should keep passing as they are, with only the names updated. Those checks are: the status is one of ImageWritten, Refused, FailureNotContinued or KeyInputEnded; a run answered No after a failure ends with FailureNotContinued; otherwise the last row shows the end prompt; the cursor stays within screen bounds; a run that answers No gets at most one failure report; and at most one image is created. The console fuzzer should still confirm that whole items aren't broken across rows. A clean compile of the console layer without the converter sources linked in would show the split is real.